In the camera Information dialog, a screen reader hears each value label by its field caption ("Model", "Serial No"), not by the value it shows. A blind user has to get past the label to learn the actual model or serial. Each value should be spoken by its own text, with the caption as its description, so the information is heard directly.

Right now TCamInfoForm's constructor builds one QLabel per entry in kFieldLabels and sets that label's accessible name to the caption. It then calls addRow with the caption as a string, so QFormLayout makes its own caption label. As a result the screen reader announces "Model" where it should announce the value. I want the value's text to be its spoken name and the caption to be its description. To do that I create the caption QLabel myself and pass it to addRow. Then platform::MarkValueLabel (from platform/ValueLabel.h) can link the value, the caption text and the caption widget. I don't copy the text into setAccessibleName in FormShow. That would go stale whenever the text changes, so the label's live text should carry the name.

Tests need the value widget for a given field, so I add FieldValue. It searches values_ by name and returns nullptr for an unknown label, where FieldText gives an empty string. The Information test should check that, for every CamInfoFields entry, SpokenName(value) equals the shown value and SpokenDescription(value) equals the caption. I still need to confirm how MarkValueLabel treats an empty value text.